Transfers time out only after a stretch with no upload or download progress, which is correct. But every progress signal cancels the pending deadline and schedules a new one, so a busy transfer creates and throws away a scheduled call for each chunk. I want the same rule, time-out counted from the last progress, with at most one deadline pending per transfer and no rescheduling on each progress signal.

In APIClient::transfer, the `arm` lambda cancels `deadline` and schedules a fresh call on `m_scheduler` for `m_timeout`. It runs once at the start and again on every downloadProgress and uploadProgress signal. The behaviour is right, but the cost follows the number of signals, which can be large. I plan to keep the deadline in place. Progress only stores `m_scheduler->now()` in a `lastProgress` value. When the deadline falls due, it measures the time since that value. If the idle time is under `m_timeout`, it schedules itself again for `m_timeout - idle`. Otherwise it sets `timedOut` and queues the abort. Since the callback has to schedule itself, a plain lambda cannot refer to itself, so I hold it in a std::function and need <functional>.

The boundary is strict: an idle time equal to `m_timeout` counts as timed out. The abort still goes through the queued `abort` helper, so the awaiting coroutine never resumes inside the callback. The callback captures locals by reference, so I still need to check that `deadline` is cancelled or destroyed before those locals go out of scope. I also need to check whether `schedule` copies the std::function, because `checkDeadline` is declared after `deadline`. A test on the fake clock should report progress partway through, then advance time. It should confirm the transfer times out `m_timeout` after the last progress, not after the start, and that `pendingCount()` stays at one.